The batch export command only handles Ctrl-C. A scheduler's SIGTERM or a closed terminal's SIGHUP kills it outright. A reader that goes away on a pipe makes it die silently. After an interrupt it says the partial file is left, which is no longer true now that an aborted run writes nothing. It also carries on with a scheduled export when setting up the form failed, so every record may be wrong. File failures and run notes are reported inconsistently. The command should stop cleanly on any of these signals, describe what happened accurately, and exit with a code that tells the cause.

Today the batch command installs one handler, for SIGINT. It sets `interruptRequested`, and `CliSurface::processPendingInput` returns false once the flag is set. An interrupted run is always reported as "the partial file is left" with exit 130. SIGTERM and SIGHUP keep their default action, so a cron job or a closed session kills the process mid-write. SIGPIPE also kills it with no message. The run itself no longer keeps partial files: the export now writes to a temporary and puts it in place only at the end, and `ExportResult` carries `directOutput` for targets that can't work that way. So the CLI's wording is wrong, and its signal handling is too narrow.

I'll generalise the flag to `stopSignal`, which records which signal arrived. One handler covers SIGINT, SIGTERM and SIGHUP, and each resets its own signal to default so a second one still ends the program at once. I'll ignore SIGPIPE so a vanished reader becomes a write failure that the file layer reports, not a silent death. The exit code becomes 128 plus the signal number, as shells report it. It falls back to SIGINT's number when the flag is zero, because the surface may ask to stop for another reason. Storing the signal number in a `sig_atomic_t` from the handler is fine, since the values are small.

The interrupt message branches on `result.directOutput`. When output went straight to the target, what reached it is incomplete. Otherwise nothing was written and the earlier file is as it was.

`FileFailed` currently falls through with `CheckFailed` and `DatabaseFailed` into the shared path after the switch. I'll give it its own case. It prints the surface's message and, when present, `result.cause`, so a broken pipe or an unwritable directory says why. It exits 1.

For `Finished`, details used to be printed only when titles were not written, and they drove exit 3. Now the run also appends notes to the details, such as rules with non-numeric `mf_order`. So I'll print details whenever they are non-empty, and keep exit 3 tied strictly to `notWritten`. A related trap: `showErrorReport` set only the message and left `details_` from an earlier `showMessage`. I'll clear it there so stale details can't leak into a later report.

The `FormCreate` catch currently prints the error report and lets the run continue, mirroring the window. The window can reasonably open anyway, but a scheduled export with missing stores, settings or institution name would write quietly wrong records. So the CLI returns 1 there. The fault test for a missing `lib_cunfang` should then expect exit 1 and no file created. `lib_zhuangdinglx` similarly becomes a run-stopping database failure with no file.

`dryRun` must follow the new option API. `checkOptions` no longer takes a `RunState`, and `selectionStatement` takes the form's snapshot of options instead of the store ids from a run state. I should confirm that `snapshot()` yields the same store ids the old check filled in, so the printed statement doesn't change.

Tests should pin several things down. They should check the exit code per signal, with SIGTERM giving 143. They should check that after an interrupt a pre-existing target file is byte-identical, and that the message matches the output kind. They should check that a closed reader produces an error and exit 1 rather than a signal death. Finally, they should check that notes appear on stderr with exit 0 when every title was written.